Looking up a scene shape's world position by shape number must not depend on the scene's own shape lookup to reject bad numbers. A negative or too-large number, a missing scene, or a scene with no shape table should just yield "no position", not a stray read.

Right now `_worldPos` asks `aSceneP->GetShape(aNum)` for the record and only then checks for null. It trusts `GetShape` to return null for out-of-range numbers. It also dereferences `aSceneP` with no check. I still need to look at exactly what `GetShape` guards. I can't rely on it treating a negative number, a number equal to `GetShapeCnt()`, or a null `_shapeP` as "nothing". The shape numbers come from effect setup, so they can plausibly be bad.

I'll put a small static guard in this file. It returns `&_shapeP[aNum]` only when the scene and its table exist and `0 <= aNum < GetShapeCnt()`. I'm not changing `GetShape` itself, because other callers may depend on its current behaviour. The other effect files that resolve shapes by number get the same guard. Otherwise `_worldPos` keeps its existing null handling and returns 0.

A test should pin down that -1, exactly the count, a null scene and a null table all return 0. A valid index should still give the translation.